Unattended stations cannot start up ready to work. After a restart someone has to press Write before any device gets written, and a device left attached across the restart just sits there. A `--arm` launch option should start the window armed in Auto mode. It should refuse, visibly, when Auto mode is off or Read mode is on.

Today the window comes up disarmed. The monitor sees a device that is already attached but lets the arrival go, because nothing is armed. I need a job-level entry, declared beside `ReportStationRecord` and `ShutDown`, that arms the context. It can't just imitate a Write press. A press prepares the job on the window's thread, and right after an arrival it can read the device-state line before the monitor has set it, which could take a device in LOADER mode for one without a loader. So I'll call `SetArmed(true)`. Then, under `DeviceLock`, if `DeviceCount` is non-zero I'll call `NoteArrival()` so that device counts as an unserved arrival, and the monitor writes it on its next scan just as it writes every other arrival.

The function reads AUTO and READ under the settings guard. It refuses unless Auto is on and Read is off, because outside Auto mode a press writes the item boxes once, and in Read mode it reads. On refusal it shows an error line and a run-log line, with no message box, since nobody is there to close one. It has to run after the run log exists and the monitor has started, on the window thread. The dialog wraps it in `ArmAtStart` and refreshes the job state afterwards, and the launch options gain the flag.

Tests should pin down four things: the attached device is written exactly once, the next arrival is written too, the window stays armed with no messages, and each refused combination leaves the window disarmed.